The test helpers that describe a package, bundle or file to build go by "spec" names, which read like a format specification rather than an instruction list for the test builder. The helpers should be renamed consistently so tests say plainly what they assemble, with no change in behaviour.

Today the test helper header declares `packageSpec`, which returns a `PackageSpec` for a stand-alone package built 2023-11-14. It also declares `signedPackage` and `signedBundle`, which take `PackageSpec`, `BundleSpec` and a defaulted `FileSpec`. They forward to `buildPackage` and `buildBundle` with `developmentSigner()`. The "Spec" wording probably suggests a specification of the package format itself, when these structs are really recipes a test fills in and hands to the writer. I am renaming the types to `PackageRecipe`, `BundleRecipe` and `FileRecipe`, and the factory to `packageRecipe`. The defaults and semantics stay exactly as they are.

The rename has to reach every call site: the helper implementation, the standard-input tests and the package-install tests. `signedPackage`, `signedBundle` and `fileEntry` keep their names, and so do the parameter named `spec` and local helpers such as `helloSpec` and `bootSpec`. I leave those alone to keep the change narrow. Where the structs and `buildPackage`/`appendPackage` are declared still needs a look, because those declarations must follow the rename. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.